The File menu's model export/import test proves very little. It uses a tiny four-vertex scene with no textures, checks only that an OBJ file appears, and never checks what an import actually does to the document. I want it to follow a real artist's round trip instead. Take a textured scene and export it, which should also write the texture as a PNG beside it. Move a few vertices in the OBJ, then import it back. The result must equal making those same vertex moves by hand, undo must restore the scene exactly, and a bad file must change nothing.

Today the test builds a `GenScene` by hand: four vertices, two triangles, no textures. It writes the scene, opens it and exports to `small.obj`, checking only that the file exists and the status bar says "Exported". It then applies an unrelated `CVertexEdit` to vertex 3 and re-imports the untouched OBJ. It asserts only that no prompt appeared and that the status starts with "OBJ import:". The bad-file section checks that vertex 3's x is still 99 and that the undo text still reads "Undo Edit Vertex". Nothing ever asserts what a successful import does to the geometry, and texture export goes completely unexercised.

I'll base the test on `scenegen::MakeDemoScene()`. I'll load it into a `CQM4EditDoc`, call `UpdateGeometry()` and save it with `SaveToBytes()`, the same way the editor saves a file. The bounds matter here. If the file on disk carried stale bounds, an import that recomputes them would differ from the original for reasons unrelated to the vertex moves, and a byte comparison would fail for the wrong reason. Beside the scene I'll write an 8×8, 24 bpp `CPixloomDoc` called `brick.tex`, filled with a gradient, so the export has a texture to convert. I'll assert that `demo_tex0_brick.tex.png` exists after export, which probably assumes the demo scene references `brick.tex` as texture 0. That is worth confirming against `PngFileName`. Reading the OBJ back later covers the OBJ file's existence.

To edit the OBJ the way an artist would, I need to know which scene vertex each `v` line stands for. The export names an object's vertices in order of first use across its polygons. So I'll walk `GetObjectRecord(0).polygons` to build that list, then rewrite the first, third and fifth `v` lines. The values are chosen to be exact in binary (halves, −1.25, whole numbers), so `std::to_string`'s six decimals round-trip with no float noise. I'll record scene vertex → new position in a map and assert that it holds exactly three entries. That guards against the line counter silently picking fewer lines.

For the expected result, I won't hard-code coordinates. I'll reload the original bytes into a fresh document, call `SetVertex` for each moved vertex, then `UpdateGeometry()`, and require `m_doc->SaveToBytes()` to match byte for byte. This pins down that import moves exactly those vertices and nothing else, and that it leaves bounds as the same moves made one at a time would. I'll also compare the z values directly, so a failure message points somewhere more useful than "bytes differ". Triggering undo once must give back the original bytes, which shows the whole import is a single history step.

The bad-file section then runs against the restored scene. Instead of checking vertex 3 and the undo label, it can require the saved bytes to still equal the original. It still expects exactly one prompt, and `ScriptUsedUp()` at the end confirms the queued file names were consumed. I'm dropping the earlier "no prompt after import" assertion, because the single-prompt count on the bad import covers it.

The test file needs `<algorithm>` for `std::find`, `<array>` and `<cstring>` for filling pixels with `memcpy`, `<map>`, and `texture/PixloomDoc.h`. Saving the texture needs `common::PathFromUtf8` and the scripted prompt, which the fixture probably already provides.